The device-root override can only be reached through a test-labelled hook. That makes it look off-limits to tools that need to point the process at a root they are given. Offer it as an ordinary call that tests and tools can both use. Keep its current behaviour: an empty path goes back to the environment's choice, and the cached main bundle is forgotten.

Today `DeviceRoot::setPathForTesting` swaps the root under the state mutex. An empty string makes the root be resolved from the environment again, probably through `FENDREL_DEVICE_ROOT`, which the environment test exercises. The call also drops the cached main bundle. Nothing in it is specific to tests. Only the name and the comment say so, and that pushes a tool that is handed a root toward setting the environment variable instead. Adding a second entry point that wraps it would leave two names for one behaviour. I would rather rename it to `setPath` and widen the doc comment to cover both uses. The empty-path reset and the forgetting of the bundle stay as they are.

Every caller needs the new name: the test fixtures, the scoped-root helpers, the child-process test, the benchmark fixture and the end-to-end setup. `Singleton::resetForTesting` and `setCloudConfigForTesting` get the same treatment, becoming `resetShared` and `setCloudConfig`, so those call sites change too. No behaviour changes. The existing tests should still hold, in particular the one that clears the path and expects `path()` to follow the environment.